Quantising each block in the video encoder is slower than it needs to be. For every coefficient, the intra path does an integer division by a divisor built from the matrix weight and the quantiser scale, and the non-intra path divides by the scale. These divisors are fixed for the whole slice. The reconstruction loop also re-tests the intra flag and the block type for every pixel. I want this per-block work made cheaper, and the output must stay bit-identical: the same quantised levels, the same reconstructed pixels and the same bitstream for every quantiser code and every coefficient value.

At present CodeBlocks divides once per coefficient. For intra blocks it computes (80a + 2ws) / (5ws), with w taken from kDefaultIntraMatrix. For non-intra blocks it computes |coeff| / scale. It then clamps the level to 2047. The quantiser code only changes at the top of EncodeSlice, so the 64 intra divisors and the single non-intra divisor stay fixed for the whole slice. Recomputing the quotient by hardware division in the inner loop is waste. I can compute each divisor's reciprocal once per slice and replace each division with a multiply and a shift.

In EncodeSlice, after quantCode_ is set, I compute scale as 2 * quantCode_. For each of the 64 intra entries I store ceil(2^40 / (5·w·scale)), and for non-intra I store ceil(2^20 / scale). Both go into new slice-state members in the class header. CodeBlocks then computes ((80a + 2ws) · r) >> 40 in 64-bit arithmetic, and (|coeff| · r) >> 20 in 32-bit arithmetic. This depends on the local scale in CodeBlocks being the same 2 * quantCode_. I still need to confirm that against the line that defines it, because if the two differ the levels silently change. I use a per-slice table rather than a fixed table for every possible quantiser code, because recomputing 65 values per slice costs almost nothing.

Exactness is the real risk. A ceiling reciprocal gives floor(x/d) whenever x times the rounding excess r·d − 2^k stays below 2^k. So the shift widths must cover the largest numerator these paths can see. For the intra path that numerator is 80·|coeff| plus the rounding term. For the non-intra path it is |coeff| at the smallest scale. The non-intra product is 32-bit. With scale 2 the reciprocal is 2^19, so |coeff| must stay under 2^13 or the product wraps. I need to check the actual bound on the DCT output before trusting 20 bits.

I am also tidying the reconstruction loop. It now takes a row pointer into out and into recon. For intra blocks it writes the clamped residual directly. For other blocks it picks the prediction row pointer once per row, from predY via BlockLine or from predC, instead of indexing for every pixel. The arithmetic per pixel stays the same. A test should sweep every quantiser code from 1 to 31 and every coefficient magnitude up to the transform's maximum, with both signs. It should compare the multiply-and-shift levels against plain division on both paths, including the 2047 clamp. It should also encode a sequence and check that the bitstream and reconstructed frames are identical to those from division.